When the user changes a text item's selector (or its exclude, ignored lines or case setting), the next check compares the new selection's text against the text kept from the old selection. It reports an update that is only the settings change. Changing how an item is read should raise no alarm by itself, the same way switching an item to text comparison already raises none.

Right now VersionText returns the kept text beside a version's page (TextCopyPath) whenever that file can be read. It only falls back to reading the page again with the item's present settings when no kept text exists. SaveVersionText writes the joined lines with nothing saying which settings produced them. So once a selector changes, the stale text is taken as the previous version, and JudgeText sees a difference that only comes from the new settings.

I want each kept text to record the settings it was taken with. I'll put a one-line header at the top holding a hash of the select CSS, the XPath, the exclude CSS, the ignore lines and ignore case. VersionText will use the kept text only when that header matches the present settings. Otherwise it rebuilds the text from the page, the way it already does for a missing file. Kept texts written before this change have no header, so they simply fall back too. Storing a hash is simpler than storing the settings themselves.

SaveVersionText now needs the item, so the CheckText caller passes m_item. The test changes the selector, and then goes back to the old one. Each of those checks should report no update, and a real new line afterwards should still report one.